The skinned dialogs cannot be used well from the keyboard or with a screen reader. Focus has no visible mark on the bitmap controls, and that includes tiny check boxes no bigger than their artwork. Controls are not named after the labels beside them. Background artwork turns blurry on high-DPI screens. Dialogs should show where focus is, expose sensible accessible names, and draw crisply at any display scale.

Today CBitmapDialog loads its background with SkinImage(resource_id) alone, so it gets a bitmap at one fixed resolution that blurs when Qt scales it up on a scaled screen. I'll pass devicePixelRatioF() so the face matches the screen. The constructor does nothing at present. It should call InstallSkinAccessibility(). On each showEvent, after ApplyLabelLook, it should also call NameControlsByTheirLabels(*this) so controls pick up names from their labels. Those labels may be reworded at layout time, which is why the call goes in showEvent and not the constructor.

The trickier piece is focus on CCheckBox. When the box is no wider than its cell plus two ring widths (RingOutside), a ring drawn inside it would cover the artwork, and a child cannot paint outside its own geometry. So the parent dialog draws it. In paintEvent, after the background, if focusWidget() is a CCheckBox that has focus, is a direct child, and reports RingOutside, I call PaintFocusFrame around its geometry padded by 3 pixels. The check box in turn has to ask its parent to repaint a slightly larger area (4 pixels) on focus in and focus out, or stale rings will stay on screen. Boxes nested in other widgets won't get an outer ring, and that is acceptable for now. Tests should cover: the ring appears and clears as focus moves between a small box and another control; wide boxes still draw their own ring; the background image's device pixel ratio equals the widget's.